The result list is filled through an app-layer wrapper, even though the list-filling logic appears to belong with search results. Route the home screen's result list through the search layer, so the app layer no longer has its own copy, and keep the play-bar tests building.

Right now HomeScreen::FillResultList calls app::FillResultList, passing resultList and the whole ResultListState. The test file also includes app/result_list_fill.h and text/encoding.h, only for a ResultRows test. That test checks two things: ResultRowNumber renders as "1、" and "12、" after GbkToUtf8, and ResultRowSize returns "700 MB" for a row that has a size and "1024 MB" for rows past the end of resultSizes. I want to drop the app-level fill and call vidmora::FillResultList from search/result_list.h, giving it resultNames and resultSizes directly.

Once the header is gone, this test has nothing to compile against. So I delete it, along with both includes, and leave only the play-bar tests. The behaviour it pinned down should not be lost. Row numbering and the 1024 MB fallback for missing sizes probably need an equivalent test next to the search-layer function. I still need to check that the function there actually keeps that fallback.